An item's visibility and a shape's drawing mode are plain integers today. Callers pass bare 0–3 values whose meaning sits only in a comment and in file-local constants in the shape code, and any other number quietly draws nothing. Visibility should be a named, typed set of states shared by items and shapes, with the same numeric values, so that invalid modes cannot be passed and the code reads clearly.

Right now Shape::DrawSegment and its overrides in ShapeLine, ShapeCircle and ShapeInvisible take a std::int32_t mode. The implementation file keeps private kModeHidden through kModeInverted constants, and the switches carry a default branch for values outside 0–3. Item::visibility is also a std::int32_t, so setVisibility, the HIDE and APPEAR handling in Send, and ItemAni's StartupAction all shuffle literals around. The item passes its visibility straight through as the shapes' mode. That makes it one concept, so I am putting a single scoped enum next to ItemType in the item header, keeping 0–3 as the underlying values. Two separate enums would only mean converting between them at every call.

Because the shape header should not pull in the item header, I forward-declare the enum there with its std::int32_t base, which a scoped enum allows. Once the enum covers every case, the default branches go away. Every place that assigns or compares visibility has to use the named values, and that includes the ItemBMP test table, which now prints int(c.before). The test should still show that FLASH toggles between Shown and Hidden, that it leaves Highlighted alone, and that HIDE and APPEAR set their states.